When the radio's serial device disappears between operations, for example when the USB cable is pulled and plugged back in, the program keeps treating its old port as open. The next read or write then goes to a dead handle instead of reaching the radio that is back under the same device name. The port should notice on its own, while the program handles its events, that its device is gone and close itself. The next transfer should then open the device afresh. This should be proven against the pseudo-terminal simulator, not only in-process.

Today the pty test starts the simulator, reads the `/dev/...` name it prints on its first line, and points `KVR27_COM1` at that name. It then runs a full read and a full write on one port that stays open from start to finish. Nothing in that sequence shows what happens when the device vanishes while idle. The test cannot even stage that case, because a restarted simulator gets a new pseudo-terminal name, and a "reconnected" radio would never come back at the name the program holds.

So the simulator has to expose its pty under a stable path that I choose, placed in the test's temporary directory next to the image and dump. `KVR27_COM1` points at that path instead of the printed device. I wrap starting the simulator in a small `plugIn` lambda so the test can start it a second time with the same arguments. Between the read and the write, the test terminates the simulator, waits for it to finish and plugs it in again. It then uses QTRY_VERIFY to wait until the port reports itself closed. That has to be a polling check and not an immediate one, because the close should come from the port reacting to the hang-up during the event loop, not from any explicit call. The write that follows must reopen the port and succeed. Restarting from the original image is fine: the expected radio in-process was only read, so its memory still matches that image, and the dump comparison holds.

A device that goes away in the middle of a transfer is a different case. Per the new comment, it belongs in test_link and test_cli_pty, which probably cover the error message, the transfer note naming the block, and the port being left closed. The CLI pty harness will also have to cope with a simulator that ended by itself when it is stopped. This test stays about the idle unplug.

I also want the write's final assertions to say what the user sees rather than raw block contents. I drop the three checks of blocks 0x720, 0x3C0 and 0x050. The full memory comparison against the dump already pins the written bytes. In their place I assert the command note reads "Write complete; 1 channel left out: outside the radio's range". The command count of 107 + 5 + 5 and the VFO block comparison stay as they are.